The matchHashes benchmark only times one call per pair of codes. Duplicate finding really walks codes row by row: each code against all the codes after it. The library is getting a row form of matching that picks its kernel once per row, so it matters whether that is faster than per-pair calls, for both 4-bit and 1-bit levels, plain and limited. Please extend the benchmark to time the same 20,000-code pair set row by row. Report these results next to the existing ones, as multiples of the popcount baseline, so the two ways of calling can be compared directly.

Today the benchmark builds 20,000 random 256-bit codes. It times a bare 64-bit popcount loop as a baseline. It then times BM_MatchHashes, plain and limited, each at q of 4 and 1, with one matchHashes call per pair, and prints each time as a multiple of the baseline named by BASELINE. The library now declares matchHashesRow, which matches one code against count codes at a given stride, writes into a distances array, and chooses the kernel once for the row. Nothing measures it yet, so any gain from the row form is unproven.

I'll add a BM_MatchHashesRow template on Limited, mirroring BM_MatchHashes. It takes q from state.range(0) and uses CODE_BITS, DUPLICATE_LIMIT and CODE_BYTES as they are. For each code i, it passes the code itself and a pointer one code later, with count equal to CODE_COUNT minus i minus 1 and stride CODE_BYTES. That covers exactly the same pairs as the per-pair benchmark, so SetItemsProcessed with PAIRS stays correct and the results compare directly. I allocate one distances vector of CODE_COUNT entries outside the timed loop, so allocation isn't timed. The last row has count zero, so the call must handle an empty row; the header's contract probably allows that, but it's worth a look. Summing the distances into a total and passing it to DoNotOptimize keeps the compiler from dropping the work and charges the read-back that a scan loop would also pay.

I'm adding a benchmark rather than changing BM_MatchHashes, because the point is the side-by-side comparison. Registration follows the existing pattern: both Limited values, q of 4 and 1, and the same configure with repeatForMinimum. That way the existing printing should pick up the new entries without changes, though I should check that the output code doesn't hard-code the benchmark names. The header comment needs to describe the four forms and the two calling styles.

Correctness of the row form belongs to the unit tests, which compare it code by code against the plain walk. So the benchmark only needs to produce sensible, comparable timings.